The S-record dump of simulated memory is only checked against itself. Nothing confirms that a standard tool would accept the file it writes. I want a check that a real consumer, objcopy, reads the dump back into exactly the bytes in memory, with every checksum accepted. It should cover ranges that cross 16-bit and 24-bit address boundaries. If objcopy is missing, the check should be skipped rather than fail.

Right now the bound-window tests cover address fields, fill fields, stack lines and the peek, but nothing proves that srecdump produces S-records an outside tool will accept. A self-consistent writer and reader could share the same mistake in the record type, the address width or the checksum. objcopy with -I srec validates every checksum and turns the records back into flat bytes, so it is an independent oracle. I'm using it through std::system rather than writing a second parser in the test. The test first probes objcopy --version and calls GTEST_SKIP when it fails, so machines without binutils still pass.

The ranges matter more than the byte values. I want one small low range at 0x100–0x120. I want one that crosses 0x10000 (0xFFF0–0x10010), where a writer might have to switch from 16-bit to wider address records. I want one starting at 0x1000000 and ending at 0x1000045, a 70-byte length, so a short final record is exercised. Each byte gets a distinct pattern, a*7+3, through putbyte, and the range is inclusive, so the expected string runs from `from` through `to`. The dump goes out through writedump and comes back from dump.bin. On failure the test names the range's start in hex. The test also needs <cstdlib> included for std::system.